XDS captures that are part of a multi-part program never get a combine-parts count when their local name is worked out. Their part count is always zero, even when the program name says "x of 3", so multi-part XDS recordings cannot be combined the way plain captures are.

Today localname sets the part count only for plain captures, through captureparts on the record's name when kind is 0. Every other kind gets 0. So combparts stays 0 for an XDS record ('X') even when its program name carries the part total. The count is in the XDS program name, which comes from the xdspgmname hook, as text like " x of N". I'll put the count lookup in one small helper. Captures keep using captureparts. XDS records look for " x of " in the program name and read the number after it. Anything else, a null hook, or no match gives 0. The existing limits stay: patterned, not partcoded, at least 2, capped at 99. A missing hook has to be handled, since xdspgmname can be null.

The test should check that combparts stays 0 for the XDS record when no hook is set. It should then install a hook that returns "Weekend Show x of 3", call localname again, expect 3, and reset the hook afterwards.